The lifted prototype used to design minimum-phase filters is worked out twice: once when the designer is built and once when the starting length for the search is estimated. The two copies must always agree, and a future edit to one could silently desynchronise them. Separately, measuring a filter against a request and estimating taps for a request both accept malformed requests without complaint. The wanted outcome is one definition of the prototype shared by both uses, and both public entry points validating their request the way design already does.

Right now the Designer constructor, when options.minimumPhase is set, copies the request into a member prototype_. It turns the stop-band deviation ds into the lifted ds' = ds²/(2 − ds²). It then derives a lifted pass deviation from the ripple ratio 10^(DA/10) and writes back ripple and attenuation in dB, and only then builds prototypePlan_. In designFir, the n == 0 search branch repeats exactly the same six lines on a local estimateRequest before calling estimatedFirTaps. So the formula lives in two places, and nothing ties them together.

The cause is just that the search estimate needed the same prototype and got a pasted copy. The fix I want is a single free function, prototypeOf, that takes a request and returns the lifted one. It lives beside the other helpers above Trial. Its comment explains the |G|² = (A + ds')/(1 + ds') relation once. I considered having designFir ask the Designer for its prototype, but the estimate is computed inside designFir's own flow, and it is cleaner as a pure function of the request. The Designer also never reads prototype_ anywhere except to build prototypePlan_, so the member can go. The constructor will just store planOf(prototypeOf(rq)).

In designFir the estimate becomes estimatedFirTaps(options.minimumPhase ? prototypeOf(rq) : rq). Whatever follows with the estimate for minimum-phase stays as it is. The halving lives there, so the short comment should say that a minimum-phase filter starts from half its prototype's estimate. The non-minimum-phase path passes rq straight through, which matches the old copy of rq.

The second concern is validation. measureFir and estimatedFirTaps are public and go straight to planOf and passDeviation/stopDeviation on whatever they are handed. A bad ripple or attenuation would then feed logs and powers and give nonsense rather than a clear error. Adding checkFirRequest at the top of each makes them behave like design. The header comment for measureFir should say the request is checked first. estimatedFirTaps is also called from designFir with the lifted prototype, so that prototype must itself pass checkFirRequest. For a request that is valid to begin with, ds' is smaller than ds, so attenuation goes up. The lifted pass deviation should stay within (0, 1), which keeps the ripple positive and finite. I should still confirm against checkFirRequest's actual limits that a lifted attenuation cannot exceed any upper bound it enforces. If it can, the extra check would throw where the old code did not.

Edge cases worth thinking about: a very small ripple makes dpLifted tiny but positive. A very large attenuation makes dsLifted close to ds²/2, which is still fine in a log. Calling checkFirRequest twice along the design path (once in designFir if it already does, once inside estimatedFirTaps) is redundant but harmless.

For tests, I want estimatedFirTaps pinned to Kaiser's formula rounded up, using a handful of low-pass, high-pass and band-pass requests whose real-valued estimates are computed independently. That way, the refactor and the new check are shown not to shift any estimate. Existing minimum-phase design tests should keep passing unchanged, which confirms the shared prototype matches the two old copies. A test that an invalid request makes measureFir and estimatedFirTaps throw would be worth adding too.